When an argument is missing or nothing and the function expects a non-Value type, the argument error always reads "Expected X, got nil". Hosts whose script language calls nothing by another word get an error text in the wrong vocabulary. They should be able to supply their own word, with "nil" kept as the default.

Today the argument-reading path in this file checks whether argument.GetType() is anything other than DataType(typeid(Value)). If so, it calls GenerateArgumentError with "Expected " plus ScriptTypeOf(argument) plus the fixed literal ", got nil". That error text is the only place the word is baked in. ArgumentSource already lets hosts adjust behaviour through virtuals such as IsHostError and StorePlainNumber, so the natural fix is one more virtual on ArgumentSource that returns the word. Its base version returns L"nil", so every existing source keeps producing the same message. I'd rather not add a constructor parameter or a global setting. Those would force every source to change, and they would not follow the override pattern the class already uses.

The header needs the declaration with a short doc comment. A returned const wchar_t* is fine as long as overrides return static or long-lived strings, and the comment could say so. Tests should pin two things. A default source must still yield "Expected <type>, got nil". A source that overrides the word must show its own word in that same error.